When a projected WKT CRS gives a parameter an ANGLEUNIT or LENGTHUNIT with no usable conversion factor, the parameter is quietly read as 0 and the grid lands in the wrong place. Such parameters should be treated as unreadable, not silently accepted.

Right now, for each projection parameter in FromProjectedWkt, I fetch the ANGLEUNIT child, and if its factor is not degrees I convert the value with RadToDeg(v * UnitFactor(angle)). Afterwards I multiply by the LENGTHUNIT factor if one is present. UnitFactor probably returns 0.0 when the unit node lacks a parseable factor. A zero factor makes the parameter 0 along either path. A central meridian or false easting of 0 is a perfectly plausible value, so nothing downstream notices and the scene is georeferenced in the wrong place.

I look up both unit nodes before either is applied. If either one yields a factor of exactly 0.0, I set bad_number and continue, the same handling a malformed number already gets in this loop. I don't try to guess a default unit, because a guess can still misplace the grid. Parameters with no unit node keep the WKT1 assumption of degrees and metres. A test should feed a PARAMETER whose ANGLEUNIT or LENGTHUNIT has a missing or unparseable factor and check that it ends in the same outcome as a bad number, not in a CRS with that parameter at 0.